Transcoded files currently come out without the source's metadata, such as title and tags, because the encoder command never asks ffmpeg to carry it over. Every encode should keep the input's global metadata in the output, whether the settings are empty or fully specified. Users expect a conversion to change only the encoding and leave the descriptive information intact.

Today the command builder emits ffmpeg arguments in a fixed order. It takes the input with -i, then the optional -s size, then the video and audio codecs, preset, crf, and the audio bitrate, rate and channels. Last come -f with the container format and the output path. Nothing in that sequence tells ffmpeg where to take metadata from, so the output does not keep the source's tags. I want to add "-map_metadata 0" so the global metadata is copied from input index 0, which is the only input. It should sit right after -ac and before -f. Putting it there keeps it inside the option block that precedes the output file, and it must come before the output path for ffmpeg to apply it to that output.

Both templates need it: the one with a size and the default one. That way the argument list and displayText stay consistent. The tests should check the exact argv sequence and the exact display string for both templates, including the defaults path (mp4, ultrafast, crf 28) and the sized matroska path. Other callers or expectations that compare full command lines probably need the same update.